The device context mixes two kinds of state in one flat struct: the USB and WDF plumbing (interface, pipes, device descriptor) and everything the per-frame input pipeline reads and writes (work mode, key strip, lock, report queue, configuration blocks, buffers, family state, mappings, last async command). Because of this, pipeline code and its tests depend on the whole driver context. I want the pipeline's state held together as one coherent part of the context, including the product id it needs. Behaviour must not change, and the existing key strip, work mode, baseline and bad-input tests must keep passing.

Right now DEVICE_CONTEXT is flat. EvtDriverDeviceAdd zeroes it with memset, sets ctx->workMode to Mouse, calls ResetKeyStrip on ctx->keyStrip, and stores ctx->device. EvtDevicePrepareHardware creates ctx->usbDevice, selects the configuration, fills ctx->usbInterface, ctx->deviceDescriptor and ctx->inputPipe, and then builds the key strip from ctx->blocks. The tests work on the same flat fields. The key strip fixture writes ctx_->blocks.keyLayout and reads ctx_->keyStrip, and the other fixtures touch lock, family, mappings, buffers and lastAsyncCommand directly.

The trouble is that the state the frame pipeline owns is not marked off from the plumbing. Anything that processes a frame has to take the entire context. That makes it hard to say what the pipeline really depends on, and hard to set it up on its own. One clear case is the product: the pipeline needs the product id, but today it can only get it from the raw USB device descriptor that belongs to the plumbing.

I plan to nest the pipeline's fields inside a member of DEVICE_CONTEXT rather than move them into a separately allocated object. Nesting leaves the existing memset in EvtDriverDeviceAdd zeroing everything, so no new allocation or lifetime rules are needed. It also turns every access into a mechanical rename from ctx->x to ctx->frame.x. The pipeline takes workMode, keyStrip, device, lock, reports, usbDevice, blocks, buffers, family, mappings and lastAsyncCommand. usbInterface, deviceDescriptor and inputPipe stay at the top level because they are setup detail. I put usbDevice with the pipeline state on purpose: the baseline path sends scan-mode commands to the controller, so the pipeline needs that target. I also add a product id to the pipeline state and copy it from deviceDescriptor.idProduct right after the descriptor memcpy, so pipeline code never has to reach into the descriptor.

Order is the main edge case. The product id has to be filled before InitializeDevice and BuildKeyStrip run later in EvtDevicePrepareHardware. ResetKeyStrip still has to run after the memset, as it does now, so the strip starts with no pressed key and no rectangles. Some lines get longer after the rename, such as the CreateHidQueues and SelectConfig calls, and need rewrapping. The driver_bringup header is also moving out of its bringup subdirectory, so that include has to change.

Beyond the driver file, every test fixture that touches context fields needs the rename: the key strip, work modes, baseline request and bad input tests, plus the shared PipelineFixture helpers. Those helpers probably also need a look: SetProduct, SetScreen, Feed, and wherever the baseline buffer is attached. They likely write descriptor or block fields, and SetProduct in particular may now need to set the new product id as well. Whether ProductIdOf should read the new field still needs checking too.

The tests should show that behaviour is the same after the move. In this file, Build must fill the nested keyLayout and build into the nested keyStrip. A bottom strip must come out active with three rectangles. An empty layout must leave the strip inactive with null rectangles. An oversized layout must be cut to five groups and kMaxStripKeys keys. pressedKey must return to -1 after a press-and-lift and after a slide to another key. RescaleOutsideKeyStrip must give the same coordinates per edge and must leave an entry alone when the band is as wide as the screen.